The words for switching between the calculator and the comparison views, and the message shown when the comparison cannot be loaded, belong to the page, not to the bench. Today they live among the bench's own labels. They should be kept with the page's words, and the bench's view on the page must still get them translated into the page's language.

BenchDescription builds the texts object that the page's side of the bench reads. It fills it from kBenchTexts and then from kBenchFields, translating each English key through format::Tr. Four entries sit in kBenchTexts: windowView, benchView, views and loadFailed. They are really the bar's switches and the failure notice, which are page words. So I am moving them into kPageTexts beside fit, about and licence, and that header's comment should now mention the bar's view switches. Once they leave kBenchTexts, BenchDescription would stop supplying them. It therefore has to include web/page_texts.h and loop over kPageTexts into the same texts object. The module is instantiated on the page beside the worker, and I'll say that in the file's comment.

I could also send only the four moved keys. But taking the whole page table is simpler and keeps the two lists from drifting. The keys must stay unique across the three tables, or one entry silently overwrites another. A test should check that windowView, benchView, views and loadFailed still appear in BenchDescription's texts, that fit appears too, and that no key is duplicated across the tables. Wherever the page itself reads the page texts probably needs a look, to confirm those four keys now resolve from there.